The closest-point weight bound, the fourth command-line argument, is read with plain strtod rules, and that accepts more than a weight should. "0x10" is taken as hexadecimal sixteen, "inf" and "nan" get past the number check and are only rejected afterwards, and a tiny value such as 1e-310 is refused as out of range even though a double can hold it. The argument should be read as a decimal number only. Leading blanks are skipped, the longest leading decimal number is used and the rest ignored, and it fails only when no decimal number is there or the value is too large for a double.

Today read_weight hands the whole argument to std::strtod, clears errno first, and then checks three things in turn. If end equals text, it prints "is not a number". If errno is ERANGE, it prints "is outside the range of a double". If the value is not finite, it prints "is not a finite number". The trouble is that strtod's grammar is wider than a decimal weight. It parses hex, so "0x10" becomes 16. It parses "inf", "infinity" and "nan", so those count as numbers and need the third check to be caught. It also sets ERANGE on underflow, so a subnormal or smaller value is turned away as out of range when rounding it is perfectly reasonable.

Rather than accept strtod's result and then try to undo its extras, I will decide the extent of the number myself. A small scanner, decimal_number_length, takes an optional sign, then digits with at most one point, requiring at least one digit overall. It takes an exponent only when digits follow the 'e' or 'E' and its optional sign, so "1e" and "1e+" stop before the 'e'. Whitespace is skipped beforehand with isspace. Only that exact substring goes to strtod, so strtod never sees an "x", an "inf" or a "nan". "0x10" then yields "0", and "31.5 kg" yields 31.5. I drop errno entirely. Underflow simply rounds to the nearest double. Overflow comes back as infinity, and the isfinite test now carries the "outside the range" message. The separate "not a finite number" message goes away, because infinity and nan can no longer come from the text itself. The include of cerrno becomes cctype. Copying the substring needs std::string, so I should check that string is reachable in this file.

Edge cases: a lone sign or a lone "." gives length zero, so the argument is not a number. ".5" and "5." are both valid. The isdigit and isspace calls need an unsigned char cast to avoid undefined behaviour on high-byte characters.

The test should run a real solve through the key callback with different fourth arguments and compare the "current weight:" lines. It should cover a bound that is reached, one that is not, trailing text such as "31.5 kg", a bound of "1" that allows no pass, and "0x10", which has to behave like 0 rather than sixteen.